When blocks arrive back to back, a watched HTTPS download does not report progress and cannot be cancelled until the stream pauses. Progress should be reported after every block, and a cancel request should stop the transfer promptly even on a fast, steady stream.

In watched_get the calling thread loops over the relay. When a block is waiting, it takes it, clears relay->full, notifies the reader and, if nothing was taken, breaks. Otherwise it continues straight back to the top to check for more, without sleeping. That skip is what causes the problem. The progress callback is probably reached only on the path that waits, so a reader that keeps the relay full starves it. The user then sees no updates and a false return from progress is never seen. I will call progress(received, length) right after each taken block and break if it returns false. I keep the no-sleep continue, because the next block may already be waiting and sleeping would only slow the transfer.

The callback has to run with hold unlocked. It is user code: it may be slow or may re-enter, and while it runs the reader must be able to fill the relay again. I lock again before testing the result so that the loop invariant holds, including on the break path. relay->full has already been reset and notified at that point, so on cancel the reader is left as the file's comment describes: it ends by itself at its next block or time-out. The new chrono and system_error includes are probably needed elsewhere in the function, which I still need to check. A test should use a source that never pauses. It should check that progress sees received grow block by block, and that returning false after the first block stops watched_get without waiting for a time-out.